The CLI commands that talk to the network each build the system services and apply the saved SMB login on their own. The watch and check commands also each carry their own stop-on-signal loop. This duplication lets the copies drift apart. I want one shared way to get logged-in services and one shared loop, so that every command behaves the same.

Today OpenNetwork calls SystemNetworkServices and then sets the SMB user, password and workgroup from its settings by hand. The Monitoring constructor repeats exactly those three steps against state.settings. I'll pull them into a helper next to OpenNetwork that takes a Settings and returns NetworkServices with the login applied. OpenNetwork then uses the helper before its HasNetworkAddress check, and Monitoring does the same. That removes its need for the shareaccess and systemservices includes, which it can drop, and it includes commandrun instead. The helper takes Settings rather than a data directory because Monitoring loads its settings through ProgramState and not through LoadScannerSettings.

The watch and check commands each poll StopFlag on a QTimer at deadlines::kStopPollMs. On a stop they set ExitRequested and quit. Check also records `stopped` and watch does not. I'll move this into Monitoring as one method that returns whether a signal ended the loop. A test should pin down that the SMB login still reaches the shares service on both paths, and that a signal still sets ExitRequested and reports stopped.